Two places that start enumerating local Bluetooth radios, CxBthRadioFind::FindRadio and CxBthRadio::Open, each build and zero-initialise the OS find parameters by hand before making the same call. The setup should live in one place so the two cannot drift apart, and behaviour should not change.

Today FindRadio declares a BLUETOOTH_FIND_RADIO_PARAMS, memsets it to zero, sets dwSize to its own size, and passes it to os::BluetoothFindFirstRadio along with a HANDLE out-parameter. CxBthRadio::Open repeats the same four lines. Neither caller sets anything in params beyond dwSize, so the struct is pure boilerplate, and getting dwSize wrong in one copy would make that call fail. I'm moving the setup into a small helper in the bth namespace, next to ParseAddress and CopyPasskey, that takes only the HANDLE pointer and returns the find handle. I'm not wrapping the whole walk, because the two callers use the results differently: one keeps the handles for later, the other loops until it finds a matching address.

The return contract stays the same: nullptr when there is no walk, and the first radio's handle in *phRadio. Both callers keep their existing `if (!hFind) return 0;` checks. FindRadio still guards against a null hRadio before creating m_pRadioLink. The declaration goes in the bth header with a comment. A test should confirm that with no radio both callers return 0, and that with a radio they get the same handles as before.